The Word Usage window still shows hard-coded English: its title ("Word Usage: '<card>'") and its two column headers ("Word", "Times"). A user who loads a language file sees these untranslated while the rest of the program follows the chosen language. These texts should come from the program's message table so that they can be translated like every other message.

Right now TfmWordUsage builds its window title by joining "Word Usage: '" with the card name. It also sets the table headers from two QStringLiteral values. None of this goes through MessageTable, so a loaded language never reaches this dialog. The same work is going on elsewhere. The editor caption, the modified marker, the file filters and several failure reasons are moving onto new MessageKey entries, and MessageTable::Count is rising from 62 to 77 to cover them. Here I only need three of those keys: the title, the word column and the times column.

The constructor needs a MessageTable, so I'll add a const MessageTable& parameter before parent. Reaching for some global would be the wrong move, because the callers already hold one. I'll make the title a pattern with a %1 placeholder and fill it with arg(cardName). That way a translation can put the card name wherever its grammar wants it, instead of always at the end after a fixed prefix.

Every place that creates TfmWordUsage will need to pass the messages along, and I still have to check those callers. The built-in English defaults for the new keys should keep today's text. A test should check that the dialog title and both header labels match the table's texts, with the card name filled in.